The project only builds against Qt 6, but it should also build against Qt 5. Starting a tool must keep putting it in its own process group on either version, so that a stop still reaches whatever the tool started.

Today `ToolProcesses::setUp` takes a plain `QProcess` and hands it a lambda through `setChildProcessModifier`. That lambda runs in the child before exec and calls `setpgid(0, 0)`, so the tool leads its own group. That call exists only in Qt 6. Qt 5 probably needs the older hook instead, a virtual `setupChildProcess` overridden in a subclass. Scattering `#if QT_VERSION` branches at every call site would be awkward, because the simulator test's `runTool` also sets a file-size rlimit in the child the same way. So I want one QProcess subclass in a shared compat header with a single setup call, and it picks whichever mechanism the Qt version has. `setUp` then takes that type, and the header can forward-declare it.

Because the type is still a `QProcess`, `adopt(QProcess&)` and the signal connections keep working unchanged. Other version gaps need the same treatment. `ToolRun` has to pick the `finished(int, ExitStatus)` overload explicitly, since the signal is probably overloaded on Qt 5, which makes the bare member pointer ambiguous. `GameList`'s `qHash` seed type probably differs between versions too, so it should go through a compat alias rather than `size_t`. Tests should pin down two things. A stopped tool's children must end as well, which shows the group is set. A write past the file-size limit must still fail with the system's reason rather than a `SIGXFSZ` kill.